Several test files each carry their own private copy of a helper that copies a course folder into a temporary place. Some of the copies report failure and some silently ignore it. The tests should share one copying routine, so that a failed copy shows up the same way everywhere.

In this end-to-end test, copyFolder walks the source with QDirIterator over files in subdirectories. It builds each target by appending source.mid(from.size()) to the destination and returns false if mkpath or QFile::copy fails. The other test files have near-identical versions, and those return nothing, and most drop errors. One of them, copyTree, writes through replaceFile and asserts inside the loop. Having several copies invites drift, and the ones that stay quiet can hide a half-copied course behind confusing later failures. I'll drop the local function and pull in the shared wk::course::testing::copyFolder from copyfolder.h through a using declaration, so existing call sites compile unchanged.

The shared version should return a bool, as this file's version already does, so callers can assert on it. The import test wraps its call in ASSERT_TRUE. Nested lesson folders must still be created. I should check that the shared routine strips the prefix correctly when `from` has a trailing slash, since the mid-based slicing here would not.